The output-format list in the conversion options dialog is one long flat list of profile titles. With a large catalogue it is hard to find the right format. Profiles should be shown under captions for the kind of device they are for, and a filter box should narrow the list. The folder field should also say, right below it, when outputs could not be written to the chosen folder.

Today the constructor fills cbxVideoFormat straight from FModel.Catalogue().Titles(). A combo row therefore equals a catalogue index, and cbxVideoFormatChange(int index) relies on that. Once I put caption rows between the titles, rows and profile places no longer match. Callers and tests then need a way that does not go through the combo index: SelectedProfile() returns the catalogue's SelectedIndex, and SelectProfile(index) maps a profile to its row. The slot now takes a row, and a caption row must select nothing. I keep the list building in a separate helper (FillProfileList/RowOfProfile) so the dialog only sets it up. A ShowProfileList method rebuilds the list when the filter changes.

Edge cases: if the filter hides the current pick, the first title still listed takes its place, and its values are shown. If nothing matches, the pick stays as it was. With no filter, a stored choice of nothing stays nothing. Clearing the filter brings back all rows and keeps the pick. Tests should check the six rows, captions included. They should check that setting a caption row keeps the pick, and that narrowing and clearing behave as above. I also add lblFolderProblem, set from ShowFolderProblem whenever the path text is edited. How exactly it checks the folder still needs working out.